Two test files each keep their own private copy of the helper that picks a named entry from the smartphone's right soft key menu. The copies are identical and can drift apart. I want one shared helper in the test support code. When no entry has the requested name, the failure should say which entry was missing.

Right now this test file defines a local choose_from_menu next to smartphone(). The smartphone test file has the same function in an anonymous namespace. Both walk s.form().menu_providers(), skip the provider whose slot_name is "#smartphone_ok#", and count the rest until one's menu_item().name matches. Then they press soft_right, press VK_DOWN index+1 times and press VK_RETURN. If nothing matches, ASSERT_GE(index, 0) fails with no hint of what was looked for. I will move one copy into the shared session helpers, declared beside wait_form and tap_button, and add the name to the assertion message through pelmo::to_utf8.

Once it lives there, the helper needs MenuItem.h and Text.h, and it has to qualify VK_DOWN and VK_RETURN with pelmo::platform. Both test files then drop their local copy and their MenuItem.h include. I should check that this file's remaining code no longer needs that header, and that smartphone() stays in place. The ASSERT_GE still only returns from the helper, so callers keep running after a miss. Existing smartphone workflow tests that choose menu entries should still pass unchanged.